Parts of the source no longer match the project's formatter style. Some lines run past the line-length limit, and some calls are wrapped differently from how the formatter would wrap them. The code should be brought back to the formatter's output so a format check comes out clean and later diffs only show real changes.

In this file, `starts_with_ignoring_case` returns its whole `size()` check and the `ascii_lower` comparison on one line that is too long. The `report_failure` call in `resolve_kubernetes` breaks inside the `fmt::format` arguments, where the formatter would break right after `report_failure(` and keep the format call on one line. The same drift appears in other places: the telemetry resource, the fuzz target, the transporter code, the JSON text writers and the `QV_EVENT` macro. So I will rerun the formatter across the tree instead of fixing lines by hand, which keeps the result matching the configured style.

This is whitespace and line breaking only. Every expression, string literal and argument order stays the same, so behaviour cannot change. To check it, I will run the formatter again and confirm it reports nothing further to change, then build and run the existing tests as they are. No new test is needed, because nothing about behaviour changes.